The demo site can only put one incoming call in front of the user at a time. Extension 1102 is the only one that calls the user, and it calls back a few seconds after being declined. That leaves no way to see or test two calls ringing at once from two different people, which the client has to handle. The demo should offer a way to get there on demand: an extension that calls back whoever called it, late enough that the user can call 1102 in the meantime, and that never calls first. It should also be listed in the phonebook with the site's other people, and the tests should cover both calls ringing together.

Today the demo site plays 1101 and 1103, which answer every call, and 1102, whose CallBack role declines a call and calls the caller back after kCallBackDelayMs, 4000 ms. 1102 also calls the demo user once after registration, retrying every few seconds until the call rings. So the user only ever gets one incoming call at a time. The phonebook holds the demo user, the two named played extensions (1101 and 1102) and the generated people, which is why the whole-session test expects people + 3 records.

Two calls can only ring together if two peers call back at overlapping moments. A second CallBack extension is no good: it would also ring the user at sign-in, next to 1102's greeting call, and it would call back at the same 4 seconds as 1102. There is also an ordering problem. The SIP engine refuses a call while another is ringing. If the first call-back starts ringing before the user has dialled the second extension, the user's outgoing call to 1102 probably fails. So I'm adding a ReturnCalls role. It declines with Busy, like CallBack, but waits kReturnCallDelayMs, 10000 ms, before calling back, and it never calls on its own. In the decline handler, the only change is picking the delay by role; the rest of the path stays shared. The new extension, 1105 (kReturningExtension), gets a phonebook record and an avatar as Iris Falk, an entry in info(), and a line in the startup banner.

For the test, sign-in should still ring exactly one call, from 1102, because 1105 stays quiet. Checking that pins down "never calls first". After declining that greeting call, the test calls 1105 and then 1102. Each outgoing call should reach Released with reason Busy. Then the set of IncomingReceived callers, sorted, should become exactly 1102 and 1105. The wait window has to cover the 10-second delay; 20000 ms leaves room. Finally, accepting 1105's call should reach StreamsRunning, which shows that a call-back is an ordinary call. The test then terminates all calls and logs out.

One edge case is timing. 1102's call-back comes 4 s after its decline and 1105's about 10 s after its own. The call to 1102 is placed right after the 1105 call is released, so 1102 should ring first and 1105 a few seconds later, while 1102 is still ringing. I need to check that the engine accepts an incoming call while another is already incoming, rather than refusing it like an outgoing one. The test's ring assertion depends on that.

The phonebook count in the session test has to rise to people + 4, with the comment updated to name 1101, 1102 and 1105. Another thing still needs a look: the count of "people besides the demo user and the played extensions". The generated people and the avatar indices use 3 + i, and 1105's portrait uses 43. I should check that it doesn't collide with the 40 generated portraits.